When a site's larger files are served, each request opens the file again, and the server keeps no descriptor for the next request. Keeping those descriptors per event-loop thread is wanted, so repeat requests skip the open. Kept descriptors must not pile up, though. Ones no request has used for a while should close on their own, the rest should close when the server stops, and a full descriptor table should not make new requests fail.

The file-answering side is gaining a per-thread cache of open descriptors. Each loop thread keeps descriptors for site files, and when an open fails with EMFILE it clears that thread's cache and tries again. Nothing closes idle entries yet, though. The cache belongs to one thread, reached through forThisThread(), so the sweep has to run on that same loop thread. A central timer or a separate thread would touch another thread's cache. So each Loop gets its own asio::steady_timer on its io_context. The timer is set up in startLoops before the thread starts, next to the existing httpsCheck. awaitOpenFileSweep waits kIdleSeconds, calls closeIdle(std::time(nullptr)), and re-arms itself.

The timer is a plain member, not an optional like httpsCheck, because every loop sweeps. It can be static because it only touches the Loop. StopServer has to cancel it along with the doors and the HTTPS check, or io.run() never returns. On cancel the handler sees an error code and returns without sweeping. What is still kept then closes when the thread ends, probably through the thread-local's destructor, which I should confirm.

Tests should check three things. An unused descriptor closes after the idle period. A stop with a pending sweep lets the loop threads join. Each loop sweeps only its own entries.